The main window's image and colour buttons don't say what they do: hovering one gives no hint, so a user must guess from a small picture or colour swatch. Every such button on the main window should show a short tooltip describing its action.

The main window is built from a table. `MainWindowControls()` lists rows, and `BuildControls` turns them into widgets that can be looked up by id through `ControlSet::Find`. The buttons that most need words are the `ShadeButton` and `ColourButton` kinds, because their faces are bitmaps or colour swatches with little or no caption. I still need to check where each row's hint text should live: as data on the row that `BuildControls` copies onto the widget, or set some other way. Keeping it in the table seems best, because adding a row and its description then happens in one place.

The test should build the real main-window table into a bare parent at the default `DpiScale`. It should then walk every row and, for those two button kinds only, expect a non-empty `toolTip()` on the widget that `Find` returns. Lists and other kinds are left out. Streaming `row.id` into the failure message names the offending button. `Find` is assumed to succeed for every row id. That matches how the table is meant to work, but a missing id would crash the test rather than fail it cleanly.